The start-and-quit end-to-end tests are flaky on slow sanitizer builds running on busy machines. Waiting for the title to show frames per second gives up after a fixed number of tries. The no-sound-device test checks the sound picker once, after a fixed pause. On a slow run the game has not drawn the picker yet, so the test fails. Both checks should allow as much time as the start timeout and pass as soon as the screen is ready.

The frames-per-second test polls the window title every 50ms, but only for a fixed 100 tries. That is about five seconds, and the clock starts only after the window is already up. The title shows a frame count once loading is done, and a sanitizer build on a loaded machine reaches that point late. So I will tie the loop bound to kStartTimeoutMs / 50. That way it allows the same time the other waits do. I will leave a short comment saying why the loop may run that long. The no-sound test sleeps 2500ms, captures once, and then requires more than a fiftieth of the pixels to be lit. That guess is too short on a slow build.

I could simply lengthen the sleep, but every run would then pay the full wait, and a long enough wait still is not guaranteed. Instead I will poll with window.waitForPicture(kStartTimeoutMs), which returns as soon as the picker is drawn and fails only at the timeout. I need to check that its notion of "a picture" probably matches the old lit-pixel threshold, so the test still catches a blank screen. The stderr check for "playing without sound" and the close handling stay as they are.